The test certificate authority helper can only produce one server certificate, for a fixed name. Tests that need to check hostname verification failures need a second server certificate, signed by the same CA, for a different name such as DNS:wrong.test. Today there is no way to get one.

The CA helper in the harness namespace owns a TempDir and exposes the CA material and one signed server certificate, ServerCert() and ServerKey(), as server.crt and server.key in that directory. Everything is probably created once in the constructor, so a test cannot ask for a leaf with a different subjectAltName. To exercise a name mismatch, the client must trust the same CA while the server presents a cert for another host. A second CA or a self-signed cert would trip chain verification first and never reach the hostname check.

I'll add a const member on the helper that takes a file stem and a subjectAltName string and writes stem.crt and stem.key into Dir(). It should throw the same way the constructor does on failure. That means the constructor's signing step probably needs factoring out so both share it, and the header needs <string>. A test should check that the new files exist, chain to the CA, and carry the requested SAN. It should also check that a connection to that cert fails on hostname, not on trust.